Dropping a FIFO whose name looks like a video, such as pipe.mp4, onto the player gets it treated as a medium. The player then opens it and waits for ever for a writer, and the whole program hangs with it. A dropped FIFO, device or socket should be ignored the same way a folder or a file of no media kind already is, with nothing played or added to a list.

Today Timer6_Timer in Form5 sets the kind to None only when platform::folderExists(path) is true, and otherwise trusts media::kindOf(path), which goes by the name. So a FIFO called pipe.mp4 counts as video, and handing it to the engine blocks on the open. I'm widening that check to a platform::notRegularFile helper that uses stat. It is true for a folder, FIFO, device or socket, also behind a link, and false when nothing is there. Because it opens nothing, it can't itself wait. A separate media::reachesEngine guard in front of the engine covers paths that come from lists and from addresses with other schemes.

In this test file the existing "no media kind or a folder" test should grow a FIFO case. It makes pipe.mp4 with mkfifo through sys/stat.h and asserts that the mkfifo succeeds. Then it loops over it with the other paths and checks that the list file and the labels stay as they were.